The tag-CGI download thread is being extended so it can post parameter lines to a script and report progress with the usual language texts. Today the helper that fills language-table placeholders is private to the threads source, and the form-body encoder lives with the data-filer types, so that thread has nothing shared to call. The engine also splits post-parameter text into lines with its own loop. I want one shared home for the form and parameter-line handling and a public text-filling helper. Wire encoding and status messages must stay exactly as they are now.

At the moment the threads source keeps `Fill` in an anonymous namespace. It takes a format and two strings plus an int, with defaults for the last two. `ShowProgress`, `PrepareSizes`, `Transfer` and `Summary` use it for the speed, progress, time-left, connecting, downloading and summary texts. `FormBody` is declared in the data header and defined next to `TXInternetDataFiler` with a private `PercentEncode`. `TXNetEngine::DownloadFile` cuts `postParams` into lines itself, splitting on `\r` or `\n` and dropping empty pieces.

The need comes from the tag-CGI thread. It is gaining a real constructor, a `PostCgi` that posts `TXStrings` lines and parses the envelope into a `TXNetDataFiler`, and server-refresh logic with a `Pause`. That code needs the form encoder, and probably the placeholder filler for its messages, from outside this file. Copying either helper would give two encoders that could drift apart, and the wire format has to match everywhere a post is made.

So I'll move parameter handling into one params header. It will hold turning text into lines, which the engine switches to, and lines into a form body, which `Transfer` switches to. I'll drop the `FormBody` declaration and definition from the data files, along with `PercentEncode`. For the filler, I'll take it out of the anonymous namespace and declare it in the threads header next to `FormatNetSize`. I'm renaming it to `NetFill` because a bare `Fill` in namespace `vx` is too generic to export and could collide. The default arguments go on the header declaration only, so the definition must not repeat them. `Duration` stays file-local, so I'll reopen the anonymous namespace after `NetFill` for it.

The new encoder has to keep the current behaviour exactly. Empty lines are skipped and pairs are joined by `&`. Name and value are split at the first `=`, and a line with no `=` encodes only the name. Letters, digits and `-._~` pass through, a space becomes `+`, and every other byte becomes `%` with two uppercase hex digits. The line splitter has to match the engine loop. A `\r\n` pair yields an empty piece, and that piece must be dropped rather than kept as a blank parameter. Text with no trailing newline still yields its last line.

Everything else that referenced `FormBody` still needs a look, because removing the declaration will break anything I miss. The engine and the threads source need the params include. Since the CGI thread now names `TXNetDataFiler` and `TXServerCollection`, the threads header needs the data header too.

For tests, the filler is the simplest to pin down. Per its header comment, `%s` takes A then B, `%d` takes N, and `%%` gives `%`. The form encoder should turn a space into `+`, escape a reserved byte as uppercase hex, and skip empty lines. A line without `=` should produce just the encoded name. The splitter should give the same lines for `\n`, `\r` and `\r\n` separators and drop blank ones. A post through `Transfer` should produce the same body as before.